The browse commands (index properties, disc properties, disc removal and the search dialog) reach the main window's dialogs through a bundle of loose callbacks. The main window has to fill these in one by one, and a missing one only shows up at run time as an assertion failure. The rest of the application already talks to a single dialog service. These commands should use that same service, centred on the main window, so that wiring them cannot go half-done. Tests should then script them the same way they script every other dialog.

Right now each command takes a CommandCallbacks struct. It has three std::function members (execDialog, information, confirm) and a parent pointer. The file wraps them in Run, Inform and Confirm helpers. These go through a Need template that throws AssertionFailure when a function is empty. So every command carries a run-time check for a wiring error that the type system could catch instead. The main window also has to build the struct by hand, probably with lambdas that forward to its DialogService. That is a second, thinner copy of the same interface.

I want each command to take a DialogService& plus a QWidget* parent. A reference can't be null, so Need, Run, Inform and Confirm go away, along with the anonymous namespace that holds them. Dialogs get run with dialogs.Exec(*dialog). The "No disc selected." box goes through dialogs.ShowInformation(parent, ...). The removal question becomes dialogs.Confirm with Yes|No buttons, Yes as the default, and the answer compared against QMessageBox::Yes. I could keep CommandCallbacks and just fill it from the service in one place. That would leave two interfaces for the same thing and keep the asserts, so passing the service directly is cleaner. Passing parent separately, rather than reading it from the service, keeps centring explicit. It also matches the other ShowInformation and Confirm calls, which take a parent.

While I'm here, DiscRemovalQuestion builds its QString with QString::fromUtf8 on the string_view. I'll switch it to FromDocument(title) so document text reaches Qt the same way as everywhere else. I still need to check that FromDocument is declared where this file can see it, and that it decodes titles the same way for the quoting test. The doubling of single quotes and the surrounding text stay as they are.

Behaviour has to stay identical on the edge paths. EditIndexProperties still decodes the memo before any dialog is built, so a memo that cannot be decoded throws CatalogueError and no dialog appears. EditDiscProperties and RemoveDisc still show the information box and return false for a null disc, before constructing anything. A No to the removal question returns false with the catalogue untouched. The AssertionFailure for a disc that isn't in the catalogue remains. AskSearch still returns nullopt when the dialog isn't accepted.

Other places need updating. The header drops CommandCallbacks, the QDialog forward declaration and <functional>, and forward-declares DialogService. Its top comment should say that every box goes through the given service, centred on parent. This file includes common/DialogService.h. The main window's call sites must pass its service and itself instead of assembling callbacks. The MainFormUnit edits appear to move much of that code elsewhere, so I'll need to check where those commands are now invoked.

The test's Script should become a DialogService subclass. RunModal shows the dialog, lets the scripted user act on it, and returns its result. AskMessage records boxes: those with a Yes button count as questions and are answered from answerYes, and the rest count as messages. The file and folder hooks fail the test, since none of these commands should ask for them. The tests should pin down several things: exactly one information message and no dialog for a missing disc, and exactly one question with the quoted title. Declining must leave the disc in place and accepting must remove it. Cancel must change nothing. The undecodable-memo case must throw with no dialog recorded.